Typing a name today floods the undo history. This covers an object name, a texture name or the project name. Every keystroke in the name field becomes its own undo step, so renaming an object to "second" leaves six steps, and undoing walks back one letter at a time. Typing a name should count as a single step. Undoing it should bring back the name from before the typing, and redoing it should bring back the full typed name. If the user types the name back to what it was, no step should stay. Other kinds of edits must keep recording one step per edit, as they do now.

At present UndoStack::Record builds a Pending over the given scope and runs the edit. When the edit is carried out, it pushes one step named by the name argument or by the name callable. The name edits go through this same path: SetObjectName with Scope::ObjectName, SetTextureName with Scope::TextureName, and SetProjectName with Scope::ProjectName. The name field fires an edit on every keystroke, so each keystroke pushes a separate step. Push itself never merges anything. It only discards redo steps and appends.

I don't want to change Record's behaviour for the many callers that rely on one edit making one step. So I'll add a second entry point, RecordTyping, with the same signature, and have both call a private Run that takes a typing flag. Run is the old body of Record, except that it hands the finished step to a new Add instead of Push. Add decides whether to join the step to the newest one or push it as usual. The name callers then switch to RecordTyping. I'll also annotate the scope table in the header comment so the mapping shows which calls are typed. The other way would be to let Record detect name scopes and merge them automatically. I'm not doing that, because a programmatic rename, such as an import setting a name, should stay a separate step. Letting the caller opt in keeps that decision at the call site.

A step joins the newest one only when every one of these holds:
- typing is set.
- There is a newest step (index_ > 0).
- Nothing has been undone (index_ == steps_.size()).
- The newest step is not the save point (clean_ != base_ + index_).
- The new step's scope has only name parts.
- The step names match.
- The scope parts are identical in both kind and index.

The names-only check matters. Merging a Faces step into an earlier one would lose the intermediate state, so RecordTyping with any other scope has to behave exactly like Record. The save-point rule keeps the clean state reachable. The undone rule keeps redo semantics intact.

When the step joins, the newest step already holds the values from before the typing started, so I can throw the new step away. Its snapshot is of the previous keystroke and isn't needed. There is one extra case. If every part of the top step now reports Same against the current maps and objects, the user has typed the name back and the step changes nothing. In that case I pop it, subtract its bytes from bytes_, and decrement index_. I need to make sure UndoPart::Same exists with that meaning, or add it. Because the top step is never the save point when a join happens, popping it cannot move the save point.

Redo after an undo of a typed step should give the last typed text. That works because undo swaps the current values into the step.

The test should cover these cases:
- Four keystrokes give UndoCount 1, with the name "Name of object 1".
- Undo restores "second" and redo restores "seco".
- A texture name step in between starts a new step, and so do MarkClean and an Undo.
- Typing back to the saved name drops the step and leaves modified() false.
- Two RecordTyping calls on Scope::Faces stay two steps.